The array window shows coloured cells, but nothing on screen tells what a colour means at the current colour range. The range is also only taken when a mouse drag of the thumb lets go. Keys, groove clicks and the wheel move the thumb without recolouring the cells or saving the setting. Users want a colour scale above the grid that follows the range and the white-minus and invert boxes. They also want every way of moving the slider to take effect and be kept.

Right now the colour range slider is connected only to sliderReleased. So a key press moves the thumb without changing the analysis, and nothing is written to settings; the existing test even asserts that keys leave ColorRange unsaved. I'll switch the slider to setTracking(false) and listen to valueChanged. That way the range is taken wherever the thumb settles, but not at every intermediate step of a drag, which would flood the refresher. Tests should check that a key saves 401, that a held drag stays at 401 until release, and that a groove click recolours the cells and is saved.

For the scale, the header gains a ColourLegend member and a one-pixel-high legendBar_ image that is painted stretched. It also gains LegendArea, UpdateLegend and PaintLegend, plus public Legend() and LegendBar() accessors for tests. The area sits right of the info box and above the grid. Its layout stays fixed for every range by reserving room for the widest texts. UpdateLegend must run at Initialise, on range changes and on the white-minus and invert clicks. While in Initialise, the opening clear and 800 × 480 panel reset move into ArrayAnalysis::FinishOpening, which also resets the plot size. A test should pin down the cross-hair mapping right after opening.